The DLL search test loads modules by hand and frees them with explicit FreeLibrary calls. The other test files now hold loaded modules and handles in the project's owning wrappers, and this one should match. Every module the test loads should be released automatically, even if the test stops early or more assertions are added later. The test must keep checking exactly what it checks today, in the same order.

Right now the test loads the planted DLL with LoadLibraryW, asserts that it was found beside the program, and frees it. It then restricts the search path, checks that the planted DLL no longer loads by name, and loads comctl32 through LoadSystemLibrary. It asserts that comctl32 came from the system folder, frees it, and finally checks InitCommonControlsFromSystem. The raw HMODULE plus FreeLibrary pattern holds up only because nothing between each load and its free can leave the test. The neighbouring tests already hold modules in UniqueModule from framework/unique_handle.h, so I'll do the same here.

I'll wrap both loads in UniqueModule and pass get() wherever a raw handle is needed: the null assertions and ModulePath. I won't just let the wrappers die at scope end. I'll keep an explicit reset() at each point where FreeLibrary is called today. Order matters for the first module. If the planted DLL stayed loaded through the restriction, the later by-name load would probably resolve to the module already in the process, and the "not found" check would pass or fail for the wrong reason. Freeing comctl32 before InitCommonControlsFromSystem also keeps the current sequence exactly. The wrapper still covers any early exit from an assertion.

The test's behaviour doesn't change, so the existing assertions are the check. The planted DLL loads before the restriction, it no longer loads after it, and comctl32 resolves under the system folder. The one thing to confirm is that each reset happens before the step that depends on the module being gone.